PlotEnvelope::add() runs once for every written sample, so it is the hot path when large records are written. Today each call first branches on whether the record is short enough to keep every point. In the column case it then checks for a column start and does a read-modify-write of the column's min and max in the arrays. I want the per-sample cost cut to about one comparison plus a running min and max. The picture must come out exactly the same: column boundaries, non-finite counting, short records kept point by point, and extra samples beyond the announced count still landing in the last column.

Right now add() tests keep_points_ on every call and hands short records to add_point(). For long records it compares added_ with next_column_start_ and calls open_column() at a boundary. Then it updates min_[column_] and max_[column_] in storage. That makes two predictable but always-present branches, and a load and store through an index on each sample. The compiler probably cannot keep those in registers, because the arrays point into storage_.

My plan is to merge both checks into one counter, next_stop_: the order of the next sample that needs the out-of-line path. In point mode I set it to added_ after each sample, so every sample goes out of line, which is fine for short records. In column mode it is the first sample of the next column, found by the same ceil(c * N / C) formula. start() resets it to 0, so the first sample always opens column 0. The current column's extremes live in the members lo_ and hi_, updated with ternaries so they can become min/max instructions. When the next column opens, they are written back into min_ and max_. I am not keeping the old split and just caching the pointer, because that still leaves the mode branch on every sample.

The edge cases need care. When the last column opens, next_stop_ becomes the int64 maximum, so surplus samples stay there, as open_column() used to arrange. The last column's values are never flushed, so column_min() and column_max() must return lo_ and hi_ when c == column_. Columns that never open keep the kInf and -kInf fill from start(). start() must also reset lo_ and hi_. The first sample of a column has to do the ordinary per-sample work too: counting, last_time_, non-finite tracking, and folding into lo_ and hi_.

Tests should check, for several counts just above and below kPlotPointLimit, that column times, mins and maxes match a brute-force reference. They should read the last column without any further add(). They should cover NaN and infinite samples at column starts, extra samples beyond the announced count, and a short record whose points and non-finite count are unchanged.